Applying the chosen gain to a levelled source rewrites the whole stretch of sound in the output file one piece after another on a single thread, so on long sources this step is slow while other cores sit idle. Because each sample's dither now depends only on the seed and the sample's position, the rewrite should be able to share the work across two threads. Its output must stay byte-for-byte the same as scaling the sound in order, so that runs remain reproducible. The progress callback should still run on the caller's thread, and errors should still come back as a system error number.

Today rewriteWithGain walks [begin, end) in order, kRewritePiece bytes at a time. For each piece it reads the bytes, lets the mutable SampleGain scale them, writes them back, and calls `between`. The gain used to carry its dither state from one call to the next, so the pieces had to go in order and the whole job ran on one thread, even though each piece is independent file I/O plus arithmetic.

SampleGain now has `from(position)`, a const way to get the same gain starting at any sample of the sound. A piece's bytes then depend only on where the piece sits, not on who scales it or when. That means `gain` can be passed as const, and any thread can take any piece. I'll pull the per-piece work into a `rewritePiece` helper. It sizes the piece as min(end − at, kRewritePiece) and scales it with `gain.from((at − begin) / 2)`. It returns 0 or errno. On Linux it also calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the later flush before the rename has less to do. That call is advice only, and I ignore its result because a real failure will show up in the flush. kRewritePiece becomes an int64 so the arithmetic stays in one type. At 1 << 20 it still holds whole frames of 16-bit sound for one, two, four or eight channels.

For sharing the work I'd rather not use a thread pool or split the range into two halves up front. A shared atomic `next`, with each worker taking pieces by fetch_add, balances the load by itself and keeps the code small. The caller's thread runs the same loop as one helper thread. The helper passes no callback, so `between` still runs only on the calling thread, after each of that thread's own pieces. That keeps whatever `between` pumps on the thread it belongs to. The header comment has to say this now: pieces are done on two threads, and `between` runs after this thread's pieces only.

Failures need care. The first error number wins through compare_exchange on `failure`. Each worker checks `failure` before taking another piece, so the other thread stops after the piece it is working on. If std::thread can't start, the system_error is caught and the caller's thread simply takes every piece. An exception that escaped the helper would terminate the program, so a bad_alloc from growing its buffer is turned into ENOMEM. If `between` throws, the function must not return while the helper still uses the descriptor and locals by reference. A qScopeGuard sets `next` to `end`, so no further pieces are handed out, then joins the helper, both on normal return and on unwind. Once the join is done, `failure` holds the final result.

Two edge cases need a check. The last piece may be short, and since fetch_add can overshoot `end`, the `at >= end` check handles that. A workload of less than one piece leaves whichever thread comes second with nothing to do, so it exits at once. I assume [begin, end) holds a whole number of samples, as it did before.

The test should write a temporary file with a header and a trailer around sound that spans many pieces and ends in a short one. After the rewrite it should check three things: the middle equals the same gain applied in order, the header and trailer are untouched, and every call to `between` came from the calling thread. Separately, SampleGain should give the same bytes when pieces are scaled out of order, and when a piece crosses the point where the high half of the position changes.